The Eyring plot view has its own chart view that reports mouse moves, and left clicks that end near where they began, in chart coordinates. That behaviour is locked inside this one source file, so any other chart that wants the same click-and-hover handling has to copy the class. The clickable chart view should be reusable by other charts in the chart module. The Eyring plot should keep behaving exactly as it does now: hover tooltips, click handling, drag tolerance, and quick double presses treated as two presses.

The file defines ClickableChartView in its anonymous namespace. It derives from CatchingScrollArea<QChartView> and turns on mouse tracking on the viewport. On every move it reports the position through mapFromScene(mapToScene(...)). It keeps the position of a left press, and a double click counts as another press. On release it clears the stored press and reports a click only if the Manhattan distance from the press is within QApplication::startDragDistance(). Other buttons, and releases with no stored press, go to QChartView. This is a general mechanism with nothing specific to Eyring plots, and its anonymous-namespace placement is what stops other charts from using it.

I am moving the class as it is into its own header, ClickableChartView.h, which this file includes. A header-only class keeps the inline member definitions as they are, and no new translation unit is needed. I would rather not make it a generic mixin or change its callback signature. The existing Report type, std::function<void(QPointF)>, is enough for the current caller, and keeping it means the Eyring code that constructs the view stays as it is. The header needs the includes the class uses: QMouseEvent, QApplication, QChartView, <functional>, <optional>, <utility>, and whatever header declares CatchingScrollArea. It also needs the `using ui::CatchingScrollArea` or a qualified name, so this file's using-declaration drops down to just ui::Failures. QMouseEvent is no longer needed here. QApplication probably still is, and that should be checked. The class has to sit in the chart namespace, not an anonymous one, so the unqualified name still resolves here. The header needs include guards or pragma once.

Behaviour should not change. A test, if one exists for the Eyring view, should still pass. It would be worth adding a small test of the view on its own: a press and release within the drag distance gives exactly one click, a larger move gives none, a release with no prior press goes to the base class, and moves are reported.